The Generator (Ctrl+G) and dB meter (Ctrl+M) entries in the main window do nothing: the tool windows are never created at start-up, so users cannot open the signal generator or the level meter. Each shortcut or menu item should show its window, hide it on a second press, and keep its tick in step with whether the window is visible. The Options dialog must open modally and leave nothing behind once closed.

Right now the acGenerator and acdBMeter handlers are empty lambdas, and StartUp only mentions FrmGenerator and FrmMeter in a comment, so neither window exists. My plan is to create both, hidden, in StartUp. FinishRun frees them in the reverse order, before FrmMain. Each action then gets a small toggle that is null-tolerant and flips visibility. I am not keeping a separate flag in the action, because the window's own isVisible is the truth: it also changes when the user closes the window directly. For the same reason, the tick probably has to be refreshed from visibility in UpdateActions rather than trusted from the action's checkable state. The generator and meter need audio, and the bench needs a port, so the test fixture's reset forces VORN_AUDIO and VORN_PORT to the simulated backends. That keeps a test run off real hardware.

The test should pin down the user-visible contract. Both windows start hidden. Typing the two shortcuts and letting the event loop idle shows both windows and checks both actions. A second Ctrl+G hides the generator and clears its tick. Then I hide the meter so later tests start clean. I also trigger acUstawieniaG with a modal closer that rejects the dialog. After that, the number of direct QDialog children of FrmMain must be 3, which shows the options dialog does not linger as a child.